Reading a file whose ID3v2.2 or v2.3 tag is unsynchronised as a whole, such as one with a very large cover picture, loads the entire tag into memory. It then makes a second, re-synchronised copy, so a picture of hundreds of megabytes costs that much memory twice just to list the tags. The info output also reads every frame in full, including the picture, when it only needs the picture's MIME type, type, description and size.

Memory use should stay bounded whatever the tag's size. The reported cover size must stay correct. Worker threads loading for one batch should replay the journals only once for that batch.

Today `ReadId3v2Frames`, for a v2.2 or v2.3 tag with the unsync flag, calls `body.ReadAt(0, body.size(), stored)`. It runs `id3v2::UndoUnsync` into `resynced` and walks a `MemorySource` over that. Two full copies of the tag are alive at once. `inPlace` is simply `walked != &body`, which was right while every alternative to `body` was an in-memory buffer. The info JSON does something similar: `id3v2convert::ReadTagFrames(m.path)` hands back every payload whole, and the picture is one of them.

The reason the whole tag gets read is that frame sizes count re-synchronised bytes. Where a frame ends in the stored bytes can only be found by going through everything before it. I can't avoid that pass, but I can avoid keeping what it produces. My plan is a source that goes over the stored body in 64 KiB blocks. For each block it records where the block starts in the re-synchronised form and whether the stored byte just before it was 0xFF. A read then finds the last block starting at or before the offset, decodes that block and any following ones it needs, and caches a single decoded block. Holding a map of every removed zero would grow with the tag, and keeping the decoded tag is the current problem, so fixed-size blocks plus one mark per block is the bounded option. Tags of up to one block keep the in-memory path. Using `Peek` there lets a tag already in the source's held prefix be decoded without another copy.

The main edge case is a 0xFF as the last byte of a block with the inserted 0x00 as the first byte of the next block. That is why the block decoder takes `afterFF` by reference, and why each mark stores it. A block whose decoded bytes all lie before the requested offset must be skipped, not treated as an error. If any `Peek` fails during the first pass, the source stays not-ok and the read gives up, as the old code did. `inPlace` has to change too. Views into the new source point at a block buffer that the next decode overwrites, so only `heldSource` and `resyncedSource` may be walked in place, and everything else must be copied.

For the info output I want a reader that walks a v2.3/v2.4 tag and returns each frame's id and payload. It reads frames the caller names in full, and only the first `headBytes` of any other frame. For a cut frame it reads `2 * headBytes` stored bytes, since per-frame unsynchronisation can double the stored size. The full payload size is the frame size unless the payload was unsynchronised per frame; in that case it is counted block by block with the same decoder. The info code then derives the cover size from that full size rather than from the truncated head.

Separately, a loading worker that opens and closes its own `AnalysisBatch` resets `tBatchReplayed` each time and replays the journals again. I'll number outermost batches, let a worker open its batch on behalf of another batch's number, and remember on the thread which number the journals were last replayed for. `Current()` gives the number to pass along, or 0 when no batch is open.

Tests should cover several things. A tag larger than one block with 0xFF exactly at a block boundary followed by 0x00 must yield the same frames as the in-memory path. A huge unsynchronised picture should be passed over with bounded reads, probably checked through a bytes-read counter. `payloadSize` must be exact for cut frames, with and without per-frame unsync. The cover size in the info output must be exact. Journals must be replayed once per batch number across repeated worker batches.